Dragging a take out of the window hands the receiver a MIDI copy in a temporary folder. Today that copy is deleted as soon as the next drag happens or the window closes. A receiver that reads its drop late loses the file before it has read it. That includes a host importing in the background or a file manager copying to a slow disk. Dragged copies should stay while a receiver might still want them and be cleared out once they are old, whichever run wrote them. Any other files in that folder must be left alone.

Right now DraggedTakes keeps a vector of the files it wrote. Each write claims a new file through writeNewTakeFile and then calls removeAll, which deletes every earlier copy. The destructor also calls removeAll, so the last copy goes when the window closes. The present test pins exactly this: the first copy is gone after the second drag, and the folder is empty once the object dies. That is the bug. It assumes a receiver reads its file while the drop lands. A host that imports later, or a copy to a slow disk, can find the file missing.

Deleting only some of the tracked files doesn't help. The copies a past run left behind are never tracked, so they would pile up in the temp folder forever. I'd rather judge by age against a clock, over the whole drag folder. Each drag and the window closing sweep out copies last modified more than keptFor() before now. An hour seems generous for any receiver. That drops the vector altogether. The object only needs to remember the last folder it wrote into, so the destructor can sweep it. Because it sweeps by what is on disk, leftovers from earlier runs are handled too.

The sweep must touch only what writeNewTakeFile names, so I'll match "Tessarel *.mid" and ignore anything else, such as a note the user left there. The age check uses strictly "less than now minus keptFor". A copy whose time lies ahead of the clock, because the clock was set back, counts as young and stays. A folder that doesn't exist yet sweeps nothing and returns zero. Returning how many files went makes the sweep testable on its own. Sweeping happens before the new copy is written, so the fresh file is never a candidate.

For testing I need to control time. I'll take an injectable Clock, a std::function returning juce::Time, defaulting to juce::Time::getCurrentTime. The new copy's name comes from clock() too. That means write loses its `when` parameter, and callers of write in the editor need updating to the two-argument form. The copy also needs no moment passed in from outside.

The existing test gets rewritten so that two drags yield distinct files and both survive the object's destruction with their notes intact. A second test fakes the clock. It seeds the folder with a copy two hours old, one ten minutes old, and an unrelated text file six hundred minutes old, setting their modification times explicitly. The first drag removes the two-hour copy and keeps the ten-minute one. A drag at 55 minutes removes the now-65-minute copy and keeps the first. Closing at 61 minutes removes the first copy, keeps the second, and leaves the text file untouched.

A final bare sweep an hour past the last drag should report one removal, leaving only the text file. Modification times of the written copies are set to the fake now. The filesystem would otherwise stamp real time, which wouldn't line up with the fake clock.